Saving a file through the atomic-replace path has three weaknesses. When root saves someone else's file, for example with sudo, the replacement ends up owned by root and the owner loses it. After the rename, a crash can still undo the replacement. A symlink whose target fills the read buffer may be followed to a cut-off path. Saves should keep the original owner and group where that is allowed, survive a crash once they report success, and refuse over-long link targets.

Today resolveLinks reads a link with readlink into a PATH_MAX buffer, passing sizeof target - 1 as the limit, and checks only for a negative length. When the result exactly fills that limit, the target may have been cut short, and we would then resolve a path that is not the real one. I want to treat a length of at least sizeof target - 1 as a failure with ENAMETOOLONG, and keep errno for the negative case.

In writeFileAtomically the temporary made by mkstemp belongs to whoever runs the save. fchmod already copies the old mode, but nothing copies the owner, so a save run by root takes the file away from its user. When the old file exists, I call fchown with its st_uid and st_gid before writing. I ignore a failure on purpose: an ordinary user cannot give a file away, and for them the replacement simply stays theirs, as any new file would be. Making that an error would break every normal save over someone else's group. The temporary's data is fsynced before the rename, but the rename itself is not durable until the containing folder is synced. After a successful rename I open folderOf(target) with O_DIRECTORY and fsync it. Failing to open or sync the folder must not turn the save into an error, because the new file is already in place.

A test should run as root, chown a file to 1234:5678, save over it, and check that the uid, gid and new contents are right. It should skip when not root.